The fuzz replay program currently walks directories itself to find inputs, which drags in std::filesystem and hides from the build which inputs are actually replayed. I want it to replay exactly the input files given on the command line, in that order, with the build supplying the corpus and regression files. It should fail if a file cannot be read, if a file is empty, or if no files are given, so a broken setup cannot pass silently.

Under TAV_FUZZ_REPLAY, main takes each argument and, if it is a directory, collects its regular files except those ending in .md, sorts them and feeds each to LLVMFuzzerTestOneInput. It counts what it ran and fails only when a file cannot be read or the count is zero. Because the directory contents are found at run time, the build cannot track the inputs as dependencies, and the std::filesystem use can be a burden on some toolchains, possibly needing extra link flags. A directory that somehow becomes empty or loses files also goes unnoticed as long as one input ran anywhere.

I will drop the directory walk and the filesystem namespace and treat every argument as a file. Each file is read into a byte vector, a "replaying" line with its name and size goes to stderr, and the program returns 1 if the stream failed or the bytes are empty; otherwise the bytes go to the harness. At the end it returns 0 only when argc is above 1. One thing to note is that an unreadable file still gets its "replaying ... (0 bytes)" line printed before the failure, and there is no separate "cannot read" message. Rejecting empty files is deliberate: an empty input usually means a bad path or a truncated file, not a real test case. Sorting and .md filtering go away, so order follows the command line, and the build must not pass notes files.

The build rules that call the replay binary probably pass directories today. They need to list the corpus and regression files one by one instead. Tests should cover these cases: a missing path returns nonzero, an empty file returns nonzero, no arguments returns 1, and a set of valid files is replayed in the given order with exit status 0.